Some movies jump back before the start of an action block into the movie's earlier bytes, and expect a block with no constant pool of its own to use the last one declared. Both need to work, and the decoded-block tests must expect this behaviour.

Today the support helper `relative` turns any branch target before the code into SIZE_MAX, so a backward branch out of a block is simply lost. The test at record 7 pins that SIZE_MAX. I am changing `relative` to add the offset in unsigned arithmetic so it wraps round. A new `runOutside` step in the interpreter then wraps it back against the code region and carries on in the bytes before the block. The test must expect `size_t{0} - 8`, the 12 − 20 case, while `branchTarget` still reports `kOutside`, since the target stays outside the block itself.

Blocks will now start from the interpreter state's `lastPool`, not an empty pool. The odd-blocks test runs each case twice, and the first run may declare constants that would leak into the cached rerun. So I reset `lastPool` between runs to keep the second run a pure check of the cached decode on a fresh frame.